Two tests in this file cannot be trusted. The test that checks two debug lines written in the same second keeps regex match results after the strings they point into have gone out of scope, so its final assertions read freed memory. It may pass, fail or crash depending on the build and allocator. The refused-keys test also expects a bare Control key press to be refused, which is not a Ctrl combination and goes beyond what its name promises. Both tests should check only what they claim, and give the same result on every run.

In the append_debug_info test, the loop rewrites the file up to five times until both lines share the same second. Each pass builds first_line and second_line as locals inside the loop body and matches them into std::smatch objects declared outside the loop. After the break, or after the last attempt, the EXPECT_EQ calls compare first[1], second[1], first[2] and second[2]. A std::smatch holds only iterators into the string it matched. Those strings are destroyed at the end of each iteration, so every comparison after the loop reads through dangling iterators. That is undefined behaviour, and it explains why the test can look fine in one build and fail strangely in another.

The simplest fix that keeps the retry logic is to copy the captured groups into std::string values that outlive the loop. I hold two arrays, stamps and texts, and put the two lines in a small array so one inner loop can match each line and copy parts[1] and parts[2] out. I considered moving the strings outside the loop instead. That keeps the matches valid only while nothing else reassigns them, and each new attempt overwrites them anyway, so owning copies are clearer and cannot go stale. The ASSERT_TRUE on each match stays inside the loop, so a malformed line still stops the test with the whole file text printed. The comparison that breaks the loop now uses the copied stamps, and so do the final checks, so what is being tested does not change.

One edge case: if the file has no newline, text.find returns npos. Adding one wraps to zero, so the first line is empty and the second is the whole text. The regex match then fails and the assertion reports it, which is what I want.

The refused-keys table includes Qt::Key_Control with ControlModifier, expecting it to be refused. The test is named f5_and_every_ctrl_combination_only. Pressing Control on its own is not a combination with another key, so the table pins a behaviour that the name does not cover and that the handler probably should not be tied to either way. I drop that entry and keep every real Ctrl combination (R, N, P, C), both F5 cases, and the negative cases. The table is then re-aligned after the removal, so only the one entry's content goes away.

Nothing outside these tests should need to change for this. The related test files are being made less timing-sensitive at the same time. After the change, the debug-line test must confirm that the two lines share a timestamp, that they read 17 and then 18, and that each ends in a carriage return and line feed. It must do this using only data it owns, and the key test must cover exactly F5 and Ctrl combinations.